When a writer dies mid-commit, finishing its recorded commit looks up the record's name several times: once to see whether it exists, once to read it, and once more to check who owns it. If the name is replaced between these lookups, the owner that gets checked may belong to a different file from the one whose contents are acted on. The decision to finish a left commit should rest on one file: its contents and its owner should come from the same opened record. The whole-table reader and the cleanup of abandoned staged sets should see the record the same way.

Today `FinishRecordedCommit` works on the record's name in three separate steps. It checks `IdentityAt(recordPath).present`, then `ReadStagedCommitRecord` opens the path and parses it, and then `IsOwn` calls `IdentityAt(recordPath).owner` to compare with `geteuid()`. Each step resolves the name again. The ownership it approves is therefore whatever lies at the path at that moment, not necessarily the file whose moves and removals it is about to carry out. `WholeTableRead` also checks presence first and reads afterwards.

I want a single read that reports everything from one open descriptor. `ReadStagedCommitRecord` will return a `RecordedCommit` that says whether there was nothing, something unreadable or foreign, or the table's own commit. It will also carry the owner taken from the open descriptor. `IsOwn` then takes that owner instead of looking the path up again. It still checks the staged and placed files of each move by their paths, because those are separate files. I considered keeping the bool signature and adding an owner out-parameter. Folding "absent" and "unreadable" into the result is cleaner, though, because callers need exactly that three-way split. When the open fails, the name only needs looking at again if the errno leaves it in doubt. ENOENT and ENOTDIR already mean there is nothing there. Anything else that is present at the name counts as unreadable. This keeps the old outcome: a present but unreadable record gives `kUnfinished`, and an absent one gives `kNone`.

`RemoveAbandonedStagedSets` used to clear `temporaryStem` when the read failed, so that no set was spared. Now it compares against `recorded.commit.temporaryStem` directly. This is only correct if the read leaves `commit` empty whenever the result is not `kCommit`. `ParseRecord` assigns the commit early and can fail after that, so I still need to check that the failure path returns an empty commit. The cleanup deliberately ignores the owner: a set named by any present record is kept. `WholeTableRead` switches to the same result type and treats anything other than `kNothing` as a left commit. Only `kCommit` together with a set that still holds yields `kRecordedSet`.

Tests should pin down these cases. A record replaced by another file after it has been opened must be judged by the file that was actually read. The file-close hook probably lets the test swap the name at that point. A missing record gives `kNone`, and an unreadable one gives `kUnfinished`. The cleanup must keep the recorded set and remove the other abandoned ones. I'll factor the folder setup into a `LeaveCommit` helper so the existing table of cases and the new tests can share it.